When a radio's CAT reply arrives spread over more than one read, the partial text, noise included, is handed on as if it were a whole reply, and the next read hands on the remainder. Only a complete reply ending in ';' should ever reach s.cat_reply.

Right now each read takes at most 255 bytes and stores them as the reply. The test burst is 250 'x', then "ID0840;", then 43 'y', which is 300 bytes in all. After the first receive, s.cat_reply holds the first 255 bytes and s.reply_count is 255. The next read_reply then stores whatever is left. Nothing ever checks for the ';' terminator, so the first "reply" is noise plus "ID084", and the second starts with "0;" and trails noise.

I want to keep the 255-byte-per-read limit but build up the text across reads. s.cat_reply should only be set once a terminated command is in hand, and noise should not surface as a reply. In the test, s.cat_reply should be empty after the first read, and s.reply_count should be 300, which probably means it now counts the whole burst. After read_reply, the reply should be exactly "ID0840;". Building up replies this way probably means things take a couple more ticks to settle after a reconnect. That test's timing needs a look and likely two extra ticks after the radio comes back.